The helper that times how fast a button answers a click sends its press to the centre of the button. On a radio or check button the centre can fall outside the area that reacts, so the click never registers and the timing check fails. The click should land where any kind of button reacts.

Right now clickAnswerMs connects to the button's clicked signal and posts a mouse press (and probably a release) at button->rect().center(), both locally and mapped to global. That works for a push button, whose whole face reacts. For a radio button the centre often lies on the label text or on empty space, depending on how wide the widget is laid out. In that case the hit test probably misses, clicked never fires, and the limit check reports no answer. My fix is to aim near the left edge at half the height, qMin(10, width/2). That point sits on the indicator of a radio or check button and still on a push button's face. The qMin keeps the point inside very narrow buttons.

I considered QTest::mouseClick, but it would not let me post events asynchronously and time the answer. Reading the style's indicator rect would add knowledge of each button type. A test should check that a radio button's click is detected within the limit, and that push buttons still pass.